The benchmark support header still depends on the CppSQLite3 wrapper only to hex-encode blobs and to build formatted SQL text for the policy-row insert. That ties the benchmarks to a wrapper library they otherwise do not need, and it forces callers of the policy-insert helper to create and manage a CppSQLite3FormatBuffer just to get a statement string. The benchmarks should build the same policy insert statements and the same blob encodings without the wrapper. The helper should simply hand back the statement as an owned string.

Today the header includes the CppSQLite3 wrapper header. It defines a local Encoded(pBytes, cbBytes) that runs bytes through CppSQLite3BlobBuffer::setBinary and getEncoded. PolicyRowInsert takes a caller-owned CppSQLite3FormatBuffer, formats the insert with %d, %u and %Q placeholders, and returns a const char* that points into that buffer. So every caller has to keep the buffer alive, and the wrapper is the only reason the include is there.

I want to move blob encoding and sqlite-style formatting into small bench support headers, one for blob text and one for sqlite files. Then this header includes those and uses Sql(...) and Encoded(...) from them. I am dropping the local Encoded so it does not clash with the shared one. PolicyRowInsert becomes PolicyRowInsert(nId, name) and returns a std::string.

I could keep a format-buffer parameter and only swap in a different buffer type. But returning a string removes the lifetime coupling, which is simpler for callers. The new Encoded needs an overload that takes a std::u16string, so the policy name can be passed straight from plat::ToU16(name). That overload has to encode size() * 2 bytes, as the old call did, or the stored names will change. Encoded("", 0) still has to produce the same empty encoding. Sql must keep %Q semantics, meaning quoting plus NULL handling, so the statement text stays the same.

Every caller of PolicyRowInsert that passes a CppSQLite3FormatBuffer needs updating, and those call sites still need a look. The sqlite file support header probably needs its own build wiring. A test should check that the generated statement for a fixed id and name matches what the wrapper produced byte for byte. It should also check that a u16 name encodes as its UTF-16 bytes, and that the empty encoding and the 145-byte rp/cp blobs round-trip through decoding.